The code behind the exported API still uses a patchwork of short, flat namespaces. The shared command helpers live in kdapi, the dispenser framing in kddp, the contact-card code in kdic, crypto in kdcrypto, and the tests in controltest. Nothing in these names says which layer a piece belongs to, and short names like these can clash with other code linked into the same library. The goal is for every part to sit under one project-wide hierarchy rooted at orvpw, grouped by layer. The exported functions and their behaviour must not change.

This file holds the laminator and dispenser exports, and it leans on two of the old namespaces. From kdapi it takes Answer, FitsByte, kSeconds, ExchangeForData, TakeAnswer and SecondsToTimeoutUs, and it brings the first three in with using-declarations at the top. From kddp it takes Link, Bytes, kResultSize, CommandTimeoutUs, RunFramed, RunRaw, RelayFrame, CommandBytes, EnquiryBytes and kEnq. The logic itself is sound. Only the qualifiers point at names that are moving.

The other layers are moving at the same time. The core helpers go to orvpw::core, the dispenser framing to orvpw::api::dispenser, contact cards to orvpw::cards::contact, crypto to orvpw::api::crypto, and the tests to orvpw::test::control. This file has to follow, or it will stop compiling once the old namespaces are gone. I will rename rather than keep kdapi or kddp as aliases of the new ones. Aliases would leave two spellings for the same thing, and that works against the point of the move.

For the core names, the using-declarations at the top just get the new path. Every other call site keeps its full qualification. I could add a namespace alias or a using-directive for orvpw::api::dispenser to shorten the long call sites in DispenserCommand, PrinterLink and DP_DirectCommand. I am holding back for now so the rename stays mechanical and easy to review. A using-directive for the whole dispenser namespace could also pull names into scope that collide with the local anonymous-namespace helpers. The long lines will need rewrapping, but that is formatting only.

Some details need care because they carry behaviour that must not change. DP_Enquiry passes kEnq as the command byte, and that byte is what picks the timeout in DispenserCommand. DP_DirectCommand still uses SecondsToTimeoutUs(nTimeOut + 1) when nTimeOut > 0, and otherwise CommandTimeoutUs of pCommand[1] when nSize >= 2, or CommandTimeoutUs(0). DP_MoveOption keeps its bound of 128 to 128 + 0xFF. DP_Dispensing keeps nStacker between 0 and 0x0F and the 0x75/0x70 base. LaminatorWarmingUp still adds kLaminatorMotionSeconds to the requested wait. The lambda in PrinterLink has to take its frame and answer parameters as the new Bytes type so that it still converts to the exchange member of Link.

Other things have to move in step with this file. The declarations in the core headers such as status_request.h, the dispenser framing header and its source, the contact-card and crypto sources, and the test fixtures all need to change together. I still need to check whether anything declares entry points at global scope and relies on argument-dependent lookup inside the old namespaces, because moving the namespaces could change how those names resolve. Any remaining mention of kdapi, kddp, kdic, kdcrypto or controltest anywhere in the tree would be a build break, so a full search is worthwhile before finishing.

As for tests, the existing DispenserFrames tests should pass unchanged once they are requalified. They pin the command bytes (0x77 gives 02 77 03 76), the enquiry (05 05 05), the relay and answer-again frames, and the timeouts of 32000000 for 0x70 and 0x8F and 3000000 for 0x90 and 0x31. The answers table pins how accepted, refused and broken replies map to the result record. Those tests are the evidence that nothing moved but names. No new test is needed, because the compiler catches any reference I missed.